Device openings never touch firmware. A LAN device that runs a different application version than its class expects is still opened as it is. The one-shot flash configuration, which can order an update or EEPROM jobs for the next opening, is ignored and never deleted. The version and update-allowed values each device class declares go unused.

Every opening, the local device's included, should consume the flash configuration. It should then bring the device's firmware up to date or run the EEPROM jobs asked for. Each device class should use its own built-in application, flash loader and boot loader images unless the configuration names files.

Today CDevice derives from NetworkTP::CTransportClient directly, and the header comments admit that a firmware layer is meant to sit between them. OpenLanSession simply calls Connect with TCP and kLanConnectTimeoutMs. It reads back a version that nothing checks, and its comment says a device with another application version opens as it is. StoreFlashAnswer is an empty virtual, so the flash answers that OnFlashAnswer receives are dropped. ExpectedApplicationVersion and FirmwareUpdateAllowed exist on CDevice, CDeviceQarII and CDeviceNYXA, but no caller asks for them.

I want to put the flash layer in place by deriving CDevice from CFlashDevice rather than from the transport client. StoreFlashAnswer then belongs to that layer, and the empty override and its declaration leave CDevice. OnFlashAnswer keeps forwarding the rest of the buffer, because the flash procedure on the opening thread now waits for it. OpenLanSession gains a FlashConfig& parameter and hands the work to ConnectDevice with a LanEndpoint, the expected application version, and FirmwareUpdateAllowed() == 1. The connect timeout constant is no longer used here. The flash layer probably owns its own timing, and I still need to check that.

Which images a device gets is a per-class choice, so LoadImages becomes a virtual override. CDevice uses 102, 103 and 104. QAR2 uses 105, 106 and 107. NYXA uses 110, 112 and 111, because it runs the QAR2 boot loader and image 111 holds the same bytes as 107. Any of these is replaced by a file when the configuration names one. CDeviceLC keeps CDevice's images, and I rewrite its comment: it is never updated on its own initiative, but an order in the configuration can still update it. I could have added a switch on device type inside CDevice, but the classes already carry the version and update policy, so the images belong beside them.

The configuration is one order for the next opening, so OpenSession reads it before anything else. That includes the local device, even though a local device never goes through OpenLanSession. OpenSession then always releases it, so the file is gone whether the opening succeeds or fails. To keep that single release point clear, I move the body into a private OpenDeviceSession and let OpenSession wrap the read and release around it. A failed LAN opening now also calls Disconnect(0). The connect may have succeeded before a flash step failed, and the documented contract becomes "the caller disconnects". The failure path of MakeObjects keeps its Disconnect(0).

Other code has to follow. The test double in the dispatch tests overrides OpenLanSession with the new signature. It can no longer hook StoreFlashAnswer, so it overrides OnFlashAnswer to capture the bytes instead. The header includes the flash device header. I still need to check any other overrides of OpenLanSession or StoreFlashAnswer in the project.

On tests, a unit test should build each type through MakeDevice, including type 3, which has no class of its own. It should call LoadImages with an empty configuration and check that every slot points at the right built-in image, by FindFirmwareFile, with the right component. An end-to-end test through JovDaxSE should install a private copy of the program, so that the flash configuration beside it belongs to the test. It should then open devices against a simulated LAN device and compare the logged flash sequence: seed and key, the memory reads, the per-component transfer with its lengths, and the final write and reset. It should also check that the configuration file is gone afterwards, and that an unasked LC or local device is left untouched.